The CoreGraphics geometry, affine-transform and context sources and headers are formatted inconsistently. Some one-line function bodies hold two statements. Some struct definitions sit on a single line. Some initializers and declarations run past the column limit, while others are wrapped by hand in different styles. Trailing comments are aligned unevenly. This makes the code harder to read, and formatter-driven diffs noisy for anyone touching these files later. I want the library sources, public headers and tests brought into line with the project's clang-format style, with no change to behaviour or to any public name.

This file implements the basic geometry and transform functions. Right now it mixes styles. CGRectGetMaxX, MaxY, MidX and MidY each pack a reassignment through CGRectStandardize and a return onto one line. CGRectIsEmpty, by contrast, is spread over three lines even though it would fit on one. CGRectIntegral declares x1 and y1 on a line that runs past the limit. The CGRectNull initializer and the corner-point array in CGRectApplyAffineTransform are hand-aligned in a way the formatter would not produce. CGAffineTransformConcat lists its six products one per line.

None of this is a bug. These are the spots where the file differs from what the formatter emits, and the matching headers and tests differ in the same way. Examples are the one-line struct definitions for CGPoint, CGSize, CGRect and CGAffineTransform, the long CGColorCreateGenericRGB and CGContextSetRGBStrokeColor declarations, and the trailing comments after kCGInterpolationNone and the fill-path declarations. The aim is to make running the formatter a no-op across these files, so later functional changes show only real edits.

I could fix each spot by hand to some taste of my own, but that would drift again the next time someone runs the tool. So I take the formatter's output as it comes, even where it is less pretty than a hand layout. One example is CGAffineTransformConcat, which ends up as a two-column table of the six coefficients. That layout still reads well: each row holds a matching pair, a and b, then c and d, then tx and ty. The multi-statement accessors become proper four-line bodies. CGRectIsEmpty collapses to one line because it fits.

The main risk in a pure reformat is accidentally changing an expression, so I have to keep every expression token-for-token identical. The concat matrix has six order-sensitive products in which t1 and t2 must not swap. CGRectNull must keep infinity in both origin components and a zero size, since CGRectIsNull tests only the origin with isinf. The bounding-box corners in CGRectApplyAffineTransform must stay the same four points: origin, plus width, plus height, and plus both. The width and height accessors keep their fabs, and the min accessors keep going through CGRectStandardize.

The other files need the same treatment. The struct bodies in the geometry and transform headers get expanded, which changes nothing about layout or field order. Long parameter lists in the color and context headers are re-broken at the limit, with the same parameter names and order. Trailing comments are realigned to the formatter's spacing. In the tests, two call sites are rewrapped. Other files in the project probably have similar drift and are worth a formatter pass too, but that still needs a look rather than an assumption.

Testing here means checking that nothing moved. The existing tests have to keep passing unchanged in substance. The test that concat applies the first transform first pins the operand order in CGAffineTransformConcat. The invert round-trip and the singular-leaves-alone cases cover the transform arithmetic. The rotation bounding-box test checks that CGRectApplyAffineTransform still yields an origin of -1, 0 and a width of 1 within 1e-12. The intersection test exercises the null rect. Beyond those, the useful check is that a second formatter run produces no further edits.